The startup benchmark only measures wall time from fork until the process is reaped, plus peak RSS. The editor and the floor programs are told to quit right after their first paint, so that figure mixes real startup with teardown: window destruction, Qt shutdown and freeing memory. I want the benchmark to also report the time from fork to the end of the first paint for programs that open a window, next to the existing time to exit, each compared with its floor. Startup latency is what users feel, and exit cost should not hide it or blur it.

Today RunOnce forks, sends the child's stdout and stderr to /dev/null, execs the command, and waits with wait4. It records steady_clock time from just before fork to just after wait4 returns, and takes ru_maxrss from the rusage. Report prints one line per program: median and fastest wall time against the floor, and median max RSS against the floor. The only timing endpoint is process exit. For a GUI program that ends after its first paint, that number includes teardown, and teardown can be a large and noisy share of it.

The parent cannot see when the child finished painting, so the child has to report it. I'll pass the child a pipe and an environment variable, GLYPHOX_FIRST_PAINT_FD, holding the write end's descriptor number. The window program writes an int64 timestamp there once its first paint ends. That needs a clock both processes read the same way. steady_clock is probably CLOCK_MONOTONIC on Linux, but that is not guaranteed, so I'll call clock_gettime(CLOCK_MONOTONIC) directly in a small MonotonicNs helper and make the child use the same clock. A timestamp is better than an "I painted" byte that the parent stamps on arrival: reading it would need a poll loop running alongside wait4. Instead the parent waits first and reads the eight bytes afterwards, which the pipe buffers easily. The paint-side code lives in other files and still needs writing: the editor and the floor programs must check the variable, write the raw nanosecond value, and do it once.

Descriptor handling matters. The child closes the read end and keeps the write end open across exec, so the pipe must not be created with O_CLOEXEC. The parent closes its write end right after fork. Then a child that never writes causes EOF, and the read returns 0 instead of blocking. A short or failed read gives firstPaintMs of 0, meaning "no window". I'm also restructuring the wait: previously a failed fork or wait4 returned early without recording anything. Now I record ms, try the read, and always close the read end so no descriptor leaks per run. The result combines waited with the exit status. If pipe itself fails, I return false before forking.

In Report, the timing line becomes a small lambda, and the RSS median goes on a header line for the program. The "to first paint" line prints only when both the program's and the floor's paint medians are positive. If a run never painted (zero), a comparison against it or against a zero floor would be meaningless or divide by zero. The "to exit" line always prints. Median and min_element are reused unchanged.

One edge case: with a mix of painted and unpainted runs, zeros pull the median down or can make the fastest value 0. I'm accepting that for now, because every run of a given command behaves the same way. The opening comment gets updated to describe both endpoints.

A test should check several things. For a program that writes the fd, firstPaintMs is positive and no larger than ms. For a command that never touches the variable, such as /bin/true, firstPaintMs is 0, RunOnce returns true, and it does not hang. A nonzero exit or a missing binary (exit 127) returns false. Repeated runs should not grow the process's open descriptor count.